The sign-in commands do nothing real today. `auth_status` answers synchronously with the generic "unavailable" reply, and `auth_restore`, `auth_sign_in` and `auth_sign_out` are registered as asynchronous commands without their own handlers. The desktop app needs all four to do actual account work, so users can check, restore, start and end a session.

In the command definitions, `auth_status` is declared with `sync` and `kUnavailableSync`, so it counts toward the synchronous commands. The other three auth commands are `async` entries with no handler of their own. A status check probably has to ask the account backend or read stored credentials, and that should not block. So I'm making all four asynchronous with real handlers from a new auth commands unit. Another option is to keep `auth_status` synchronous and answer it from cached state, but then it would behave differently from the other auth calls and could report stale data.

The command table tests hard-code these facts. The total stays at 94, but there is one fewer synchronous command, so the test name changes from eighteen to seventeen and `auth_status` comes out of the expected synchronous list. The missing-parts test loops over commands that must answer INTERNAL. `auth_status` is now implemented, so it has to leave that list. The other four names stay in it. Tests for the new handlers' actual results probably belong in a separate auth test that still needs writing.